When the program is started with a table file on the command line, it reads that file only after the help viewer, Qt and the main window have finished starting. For a large table, the two waits add up. The file should be read while the program starts, so the first table appears sooner. Loading and error behaviour must stay as they are now.

Right now main builds the argument list, starts the help control, the application and platform, and then constructs TForm1. FormCreate sets doc_.FileName from the first argument, and loadTable then calls LoadTable, which opens and reads the file synchronously. I want the reading to begin in main, right after the arguments are parsed. So TForm1 takes an optional read-ahead object carrying the path. loadTable uses it only when its path equals the one being loaded, and after FormCreate the form drops it. That way a later open never picks up stale bytes. I also need one helper that derives the start file name, so FormCreate and the read-ahead agree on the path.

Delimited files go through another path, so I skip them. Non-regular files must still be refused by name, so load() should defer to LoadTable for those. The destructor has to wait for a read still running, in case startup fails. The window bench and the test fixture have to pass the read-ahead too. A test should confirm the same document results with and without it.